The "SMnuFormularze" (Formularze) menu item in the main window does nothing today, so users have no way to reach the declaration-template forms from the program. Choosing it should open the templates window, and choosing it again should bring back the same window.

Right now RunProgram::wireMainWindow attaches handlers to menu items such as SMnuIndeksuj and the dictionary entries, but nothing is bound to SMnuFormularze. The templates window exists as templates::TFormWzorDec, but nothing in the main window reaches it. Two patterns already exist. TFormModiIndex is built on the stack and run with exec each time. The dictionary forms are kept as unique_ptr members and reused. The templates window should keep its state between openings, so I follow the member pattern. I add a forward-declared m_wzorDec to the header, create it lazily with ctx and &main as the parent, and call run() on each selection.

The lambda captures this, ctx and main by reference, which is fine as long as those objects outlive the handler. That is probably the case, but it is worth checking. Separately, the question helper gets a confirmOrCancel choice with "Anuluj", probably because the templates window needs it. A test should check that selecting the menu item twice reuses one instance and does not create a second.